When two bells are rung in the same timer tick, for example slot 0 and slot 2, only the last should ever be opened on the output thread. The earlier one would be cut off at once, and opening it only delays the bell that is actually heard. Today that skipping relies on a shared counter that the output thread reads across threads, so it is fragile. The wanted outcome is that only the last ring of a tick reaches the output thread.

Today RingBell bumps an atomic m_rings and posts a lambda to m_output. The lambda carries its ring number and a pointer to the counter. On the output thread it plays only if its number still equals the counter. Whether an overtaken ring gets skipped therefore depends on when the output thread happens to run. If it drains the first lambda before the second ring increments the counter, both rings get opened. The output thread also reaches back into BellPlayer's state.

I want the choice made on BellPlayer's own thread instead. RingBell records the chosen sound in m_next, and whether it was the beep in m_nextIsBeep. If no send is pending yet, it sets m_ringPending and queues sendRing on itself with Qt::QueuedConnection. sendRing runs after the tick's code has returned. It clears the flag and posts one lambda with a copy of m_next, and the copy shares samples rather than copying them. This drops the atomic and its include.

The beep check still compares addresses against m_beep, and the lambda still uses output->beep() on the output thread. A ring in a later event-loop pass sends again, because the flag has been cleared by then. A test should ring slots 0 and 2 in one tick and confirm that only slot 2's sound is played once. It should also check that rings in separate passes each play.